Committing a typed entry from the main window misbehaves when no MDI page is active, for example when the focus sits on the window's own tab set moved by its arrow keys. Today the commit works from the top-level window and rests the focus on whatever form holds the active control, which can pull focus away from window-level controls. Only a page holds entry fields, so a commit should leave the focus alone when no page is active.

Today CommitFocusedEntry takes the top-level window Root. It leaves the controls entered inside whichever form holds the active control, either an MDI child or Root itself, innermost first, so their exits judge and store the text, and then rests the focus on that form. TMainForm::CommitEntry passes this, so with no page open the function treats the main window as the holder. Focus on the tab set gets disturbed, even though no entry field lives there. I am reframing the parameter as Holder, the form whose entries are committed. The function acts only when the active control of Holder's top-level window lies inside Holder. This is better than adding a special case inside the function for "Root with no MDI child", because the caller knows which form holds fields.

CommitEntry then fetches ActiveMDIChild() and returns true without calling anything when there is none. The existing catch still routes a refusal from a masked entry to HandleException and returns false. Tests should check two things. First, that a commit with the focus on the window's tab set leaves the focus and the selected page unchanged. Second, that an incomplete masked entry on a page still raises and keeps the focus. Other callers of CommitFocusedEntry probably need a look to make sure they pass the holding form.